The test in the peer battle suite that checks how the end of a link names the battle's end is hard to read. Its case table and several assertions spell out the fully qualified entry indices for the "peer unreadable" and "connection lost" info pages again and again. That pushes a number of lines past the line length the rest of the file keeps to. I want the test tidied so every line fits and the two entries read clearly. It must check exactly the same things as before: the same cases, the same expected states and the same popup pages.

The test `HowTheLinkEndedNamesTheBattlesEnd` runs three cases. In the first, the far peer sends a garbage datagram. In the second, it sends a message the battle never takes. In the third, it simply stops. Each case is paired with the object table entry whose pages the info popup should show. The first two expect `game_BattleScreen::kPeerUnreadableEntry` and silence expects `kConnectionLostEntry`. After the loop, the test restarts and blanks the unreadable entry in `ovix_Loadable::objectTable`. It then sends a message and checks that the popup falls back to the connection-lost pages, and it restores the entry before asserting.

Nothing here is wrong in behaviour. The problem is width. The two entry names are long and qualified, and they appear in the case initialisers, in the `peerUnreadable` comparison, in the three object table accesses and in the final expectation. Several of those lines run well past the length the surrounding tests keep to. So do the `sendRaw(connectionDatagram(...))` call and the `ASSERT_TRUE(frames(...)) << "state"` line.

I will add two local `constexpr jint` aliases at the top of the test, one per entry, and use them everywhere the long names appear. I considered a using-declaration or a namespace alias. Those don't fit, because the names are static members of a class, not namespace members. Shortening them at the source would touch production code for a test's benefit. Local aliases also make the case table read as a plain mapping of "unreadable" against "lost", which is the point of the test. Typing them as `jint` matches the `entry` field of the case struct, so the comparison `c.entry == kUnreadable` compares like with like. The two lines that still run long after that, the raw datagram send and the `frames` assertion with its streamed message, just get wrapped at a natural break.

There is one thing to check. The aliases only work as `constexpr` if the two class members are themselves constant expressions. I expect they are, since they already serve as array indices and initialisers here, but it needs a look in the class declaration. The aliases are used outside the lambdas passed to `frames`, so no capture question arises. Indexing `objectTable->data` with them only reads the value.

No other file needs to change for this, and the fixture helpers `send`, `restart` and `frames` are left alone. The garbage datagram bytes and the connection id arguments stay exactly as they are. Only the line breaks around them move.

The test should go on pinning down the same facts. A datagram the connection cannot read and a message the battle never takes both end the battle in `kOver`, with `endedOnLinkLoss` set, `peerUnreadable` true and the unreadable pages shown. Silence gives `peerUnreadable` false and the connection-lost pages. When the unreadable entry is missing from the game data, the connection-lost pages are shown instead. The test should pass unchanged after the tidy, and that is the check that nothing semantic moved.